The end-to-end test helper that drives the real program process has two gaps. First, a GLib or GTK critical or warning that the program prints to stderr goes unnoticed, so a call made out of order passes silently. Such output should fail the test that caused it. Second, tests have no way to press an element in a page the way a real mouse does. Scenarios need a trusted click, one the page treats as a user's, rather than a scripted event.

Today `ProgramRun`'s destructor asks the process to exit, waits for it, and removes the temporary root. It never looks at what the process wrote to stderr. The program is meant to write only a fatal error's text there, so any "CRITICAL **" or "WARNING **" text from GLib or GTK means something was called out of order. I can read `process_.err_path` in the destructor, just before the root is removed, because the file probably lives under it. If either marker appears, I call `ADD_FAILURE()` with the whole stderr text so the cause is visible. `ADD_FAILURE` rather than an `ASSERT` is right for a destructor: it marks the test as failed without trying to return early. For that I need `<gtest/gtest.h>` in this file. The in-process test binary gets a matching GLib log writer for its own messages, so both sides apply the same rule.

For clicking, I could dispatch a DOM event through `eval`, but the page would see it as untrusted, and that is exactly what these tests must avoid. So the `click` helper gets the element's centre from its bounding client rectangle, rounded, via `eval`. It parses the result and checks that it is a two-element array. It adds the window's `view_x` and `view_y` to place the point on screen. It raises the window by `xid` with xdotool, then runs xdotool `mousemove --sync` and `click 1`. Any failed step returns false: an unknown window, a failed eval, a malformed reply, or a non-zero exit from xdotool.

A test should confirm that a clicked element's handler sees `event.isTrusted` as true. It should also confirm that a run whose program prints a GTK warning is reported as a failure.